On the message read screen, the keyboard gives no quick way to step through messages. Page Down and Page Up should move to the next or previous message, and End and Home to the last or first. This should not happen while a text field such as the note has focus, because there the keys have to edit text as usual. Pressing Escape in a text field should move focus to the record navigator so that paging works again. Shift+Page Down should not change the message.

TfrmMsgReceive displays the current record of the message table in fields such as edSubject and memNote, and a DBNavigator1 handles record movement. Today the page and Home/End keys do nothing special at the form level. I plan to catch these keys for the whole form, probably through an event filter or by overriding keyPressEvent. An application-wide shortcut is the wrong tool because it would fire even when a text editor has focus, and there the editor must keep the keys. So I will check whether the focus widget is a QLineEdit or QTextEdit and, if it is, let the key go through. Escape inside such a field will move focus to DBNavigator1. I will only accept the unmodified key, so Shift+PageDown, which selects text, is left alone. Moving to the next or previous record should be clamped at the ends by the table or the navigator, though I still need to confirm that.

The test seeds three messages and starts on the first. It checks that Page Down goes to "Two", End to "Three" and Home back to "One". It then gives memNote focus and checks that Page Down does not move. After Escape, focus should be on the navigator. Shift+PageDown should leave the subject unchanged, and a plain Page Down should then reach "Two".